Property paths can be written, but not read back. SetPropertyPath and TrySetPropertyPath accept a dotted path such as "Font.Height" and a Variant, yet there is no way to get a Variant out of the same path. Callers that want to inspect or save a component's state need a reader. Its values should look the way form definitions write them: enumerations and named colours by name, sets as bracketed lists, string lists as arrays of lines, and component references by the component's name. A missing or unreadable property should raise EPropertyError.

Today the properties unit resolves a dotted path through FindPropertyPath into a TPropertyRef, which holds the owning object and the TPropInfo. The setters use that resolution. Nothing turns a property's current value into a Variant, so there is no round trip. The TPropInfo accessors already exist: getStr, getOrd, getFloat, getList and getObject, along with enumInfo, identMap and isReference. Reading is therefore mostly a switch on p.kind.

I want the output to match what a form definition would contain, not raw storage. Reading Color as a number would leak the ordinal, so for Integer properties with an identMap I use NameOf and fall back to the number only when no name matches. Plain integers come back as int32 when they fit and as int64 otherwise, so small values serialize plainly. Enumerations give the value name from enumInfo. Sets build "[a,b]" by walking the bits up to enumInfo->Count(), and an empty set gives "[]". A Char property gives a one-character text encoded with AppendUtf8, and a zero character gives the empty text. String lists become a VarArrayOf their lines, and a null list gives an empty array. Object properties are accepted only when they are references: the referenced TComponent's GetName, or Null when nothing is assigned. An owned subobject such as Font is not a value, so it falls through. Events and every other kind also fall through to an EPropertyError that names the property and uses PropKindName for its kind. A path that does not resolve raises an error that names the path.

This needs includes for the string list, variant array and component headers. The declaration, with a comment describing these forms, goes in the header next to the setters.

A table-driven test should pin down each kind through ToJson. It should cover a quoted text, a number, a named colour, a non-ASCII font name, a charset name, a negative height, an enum, a non-empty set and an empty set, false and true, an empty PasswordChar, and a FocusControl reference. It should also check that clearing the reference gives Null, and that a missing property, the Font subobject and the OnChange event each throw.